When our decoder stores a received file under a safe name, one of the station's own names turned into "rx_" plus the name, the map maker gets the block layout wrong. It measures the name from the stored name and not from the name that was transmitted. The map should follow the blocks as they were sent. Logs from other decoders should still be read as they are today.

Right now MapMaker::load takes the name length for BlockGeometry, and for the "Length of the File Name is" page line, from the name line's column text. Our decoder writes "Transmitted name length: N" in its preamble, and that can differ from the stored name. For "rx_pic.jp2" it says 7. The block geometry depends on the name length, so a stored name three characters longer moves every block boundary, and the map marks the wrong bytes.

I will read the sent length from the preamble line, before any name or block line. A parser in the mapmaker helpers will accept only values from 1 to 255. When that line is present, its value wins over the name line's text. When it is absent, as in another decoder's log, the old behaviour stays. I will not strip a known "rx_" prefix instead, because the decoder's own statement is the real source and any renaming rule it may use stays its own business. The fixture's LogShape gets a sentLength field, where 0 drops the line, so the test can check both cases. With damage "+-++" on 900 bytes, both should give the same map: 262 ones, then 274 zeros, then 364 ones.